Key-frame animations loaded from XML can go wrong when the numbers in them are extreme. A TimeMS value, or any other key-frame number, that parses but is infinite or not a number is accepted silently instead of being reported as bad XML. Frame times also accumulate across an animation's Element children in a plain int, so a long sequence of large times can overflow. Hostile or careless layout files should produce an ordinary XML error or a correct running time, never undefined arithmetic.

Today ReadKeyFrameNumber reports an error only when ParseCNumber rejects the text. A value such as "inf" or "nan" that parses into a float passes through and ends up in a KeyFrame. CreateAnimation keeps a running offset as an int. CreateAnimationElement sets frame.time to the frame's int time plus that offset, and the int KeyFrame::time holds the result. Each TimeMS fits in an int, but the sum over many frames need not, and signed overflow is undefined.

For the non-finite values I add a std::isfinite check on the parsed value, cast to double so it works for int and float. That way inf and NaN go through the same ReportXMLError path as text that is not a number, and the existing error handling applies. I thought about clamping the running sum instead, but that would silently change the timing. Widening is simpler. I make offset, the CreateAnimationElement parameter and KeyFrame::time std::int64_t. The per-frame time stays int because that is what ParseCNumber fills, and a sum of int values can't overflow 64 bits over any realistic number of frames. The header's declaration and the KeyFrame struct change with it. I also need <cmath> and <cstdint>, and the LogMessage include now lives under framework/xml. Code that compares KeyFrame::time against the clock should probably be checked for narrowing.

Tests should check that TimeMS="inf" and an alpha of "nan" are reported as XML errors. They should also check that several frames each near the int maximum give the correct cumulative 64-bit times rather than a wrapped value.